The drop-down control's clipboard event members (copy, paste, cut) are declared with an unqualified TClipboardEvent. That name probably clashes with a same-named type from another included header, giving ambiguous or wrong type resolution. The members should refer unambiguously to the component's own event type so the class compiles reliably.

In TRivCustomDropDown, OnClipboardCopy, OnClipboardPaste and OnClipboardCut are all typed as plain TClipboardEvent. The class derives from TCustomMaskEdit and IComponentStyle and probably pulls in framework headers. If any of them, or a using directive, exposes another TClipboardEvent, the unqualified name becomes ambiguous or quietly binds to the wrong signature. Then the handlers either fail to compile or don't match what callers assign. The intended type is probably the one declared in the RivDropDown namespace, so I qualify all three members as RivDropDown::TClipboardEvent. That fixes the resolution at this spot without renaming the type, which would ripple into every user's handler code.

I still need to check that the typedef really lives in RivDropDown and not somewhere else. I also need to check any other unqualified uses of TClipboardEvent in this file and related sources, including where the events fire, and qualify them consistently. A build with both headers included should compile cleanly, and assigning a handler of the component's own signature to each event should work.